When an initiator finds more target ports than its MaxPeerPort allows, the run stops with a message that names only the setting, its value, section [2] and the file. That leaves the user to hunt for the entry. The message should also say which field and line of the file hold MaxPeerPort, so the user can go straight to the value to enlarge.

Today proc_target_found calls error when peers_.take(key) fails. The message holds maxFcpPair_ and confFile_, so the user reads "MaxPeerPort (now 1) in section [2] of the file \"host.conf\"". The section and file are there, but not the field or line, and these are needed to find the entry quickly. I want the message to carry the full place the value comes from. Rather than keep confFile_ and add line and field numbers beside it, I'll hold one ready-made string, maxPeerPortPlace_, such as "field 9 of line 14 in section [2] of the file \"Host1.conf\"". The error then just appends it after the value. Whatever reads the configuration will probably need to record that string when it parses MaxPeerPort, and any other use of confFile_ still needs a look.

The failure test should pin down the whole text for the two-target, MaxPeerPort 1 case: "(now 1), field 9 of line 6 in section [2] of the file \"host.conf\"". That checks the field and line from the generated file, not just the file name.